When a request path matches no page, no static file and no content handler that accepts it, the host still answers with an HTML page. This covers hidden files such as "/.secret", parent references (plain or percent-encoded), build inputs beside the client files like "/node_modules/...", "/package.json" and "/setup.sh", and paths under a handler prefix whose handler declines. Such requests should get a 404 Not Found, so clients, caches and crawlers are not told that a page exists at an arbitrary or forbidden path.

Today, once static files and content handlers have had their turn, the host falls back to rendering a page for any path that is left over. The HostSession tests pin this down by checking that the body starts with "<!DOCTYPE html>". That holds for hidden files, "..", "%2e%2e", build inputs and a prefix handler that sets Handle to false on "/app/IWZQJQ/y". So a refused static path looks like a real page to the client, and the test can't tell "refused" apart from "served a page".

I want the fallback to answer only paths that really are pages, and to give 404 for the rest. That way the static-file refusal and a declining handler both end in the same plain not-found. The simpler idea, checking status codes only in the static-file branch, would miss the declining-handler case, because that request falls through to the same page fallback. The fix belongs at the point where the host decides something is a page. Since the HTTP server is being moved onto Boost.Asio with its own request parser, I also need to check that a 404 code set by the host actually gets through that path unchanged.

The tests should assert Code() == 404 and stop looking at the body. The cases are "/.secret", "/css/../.secret", "/css/%2e%2e/.secret", each build-input path, and the declined handler path. Versioned and not-modified static replies stay as they are. I still need to check that the root and real page URLs keep rendering, and that session-bound paths such as "/app/..." that really are pages are not turned into 404s.